The UI strings in the register window are hard-coded Chinese: the "left out", "unknown", "failed", "unread" and "registers" messages. Translators cannot find or translate them, so the window stays in Chinese for non-Chinese users. They should be translatable like the rest of the app's text.

Today the Text namespace holds plain char arrays: kLeftOut, kUnknown, kFailed, kUnread and kRegisters. Nothing marks them for lupdate, so no catalogue ever sees them. The same work is happening across the app. Other files wrap their literals in QT_TRANSLATE_NOOP with the "Corvane" context and resolve them at display time through Tr from link/Tr.h. I follow that pattern here. The strings sit in constant arrays, so the no-op marker is the only thing that fits. It keeps them compile-time data while still letting lupdate extract them. Calling tr() directly is not possible at namespace scope.

Marking the strings alone changes nothing at runtime. Every place that turns these constants into QString, probably with QString::fromUtf8, still needs a look, and each one should go through Tr. kUnknown carries %1, so its .arg() call has to stay applied after translation. A test should check that these five strings appear in the extracted "Corvane" context. It should also check that the window shows the translated text once a translator is loaded.